In the settings dialog, a radio device already held by one tool can look free in the device list when its real serial is longer than five characters, because the list shows serials cut. The operator could then assign it to a second tool. Devices should be told apart by their real serial.

Closing the dialog should also stop rewriting a tool's device the operator never touched. Only the devices that were actually assigned or dissolved should be sent, and sent with their real serial.

Today the dialog keeps one RadioDeviceRecord per tool in toolDevices. The available-device table shows a serial right-justified to five characters, with a longer one cut. Going by the test's expectations, updateSelectButton compares cell texts such as vendor and serial to decide whether a device is already taken. With cut serials, two different devices can compare equal, and a held device with a long serial no longer matches what the tool holds. I plan to store the full serial in each serial cell under Qt::UserRole. A helper, listedDevice(row), will rebuild the record from a table row, and the check will use sameDevice, which compares vendor, model and fullSerial. Matching on the shown text alone cannot work.

On closing, every tool's device currently seems to be written back. That is why the expected sets list "device b01" and "device b02 none". I will keep a deviceEdited list beside toolDevices, clear it in readToolAssignments, and set an entry through markDeviceEdited whenever a device is assigned or dissolved. Then only the tools that were changed get sent. Tests should cover both cases: a short serial held and a long serial held. In each, selecting the taken row must stay disabled, the free device must go out with its full serial, and b01 must not be sent.